When importing CD sheets into a destination that already holds a sheet under an upper-case name such as 503000.BMP, the import writes a second, lower-case file beside it. The sheet then shows up twice. Importing should overwrite the existing sheet whatever its case, as the Windows version does.

Right now, CdImportRun::step builds the output name as base plus ".bmp" and passes joinPath(destination_, out) to bmp_make. Windows folds case, so an existing 503000.BMP gets replaced there. On a case-sensitive filesystem the import creates 503000.bmp next to it, and any listing of the folder then sees two copies of the same sheet. I'll resolve the target with findCaseInsensitive on destination_ and the lower-case name. Presumably that returns the path of an existing file whose name differs only in case, or the plain joined path when none exists. That helper still needs a check to confirm it behaves this way and what it picks when several case variants exist.

The name recorded in converted_ has to be the file name actually written, so I take it from QFileInfo(target).fileName() and not from the name I constructed. That needs the QFileInfo include. A test should pre-create 503000.BMP in the destination, run the import, and then check three things: exactly one sheet file remains, it has been overwritten, and converted_ reports 503000.BMP. A second case, with no existing file, should still produce a lower-case .bmp.